The worksheet's drawing code places text on bare row numbers: the problem goes on row 2 and the quotient on row 1. Those numbers say nothing about what each row is for, and they can drift away from the row layout used by the step code and the wrap logic. The rows should be named once and shared, so that everything stays aligned with the layout the header comment describes.

In printEquation I draw each divisor digit with DrawCell on row 2. Each dividend digit also goes on row 2, and only a non-point character advances the column. The decimal point is drawn twice with g.DrawObject, at CellTextY(2) and CellTextY(1), so it shows in both the dividend and the quotient. The header comment already names those rows: row 1 is the quotient, where the point lands, and row 2 is the problem line. Elsewhere, getFirst and DoSubDivision write quotient digits on row 1, and the division driver is moving to a named first-work row for its wrap. So the problem and quotient rows should come from one shared header, not from literals in each file.

I'll include "worksheet/rows.h" and use kProblemRow and kQuotientRow. I won't add local constants in this file, because that would just copy the numbers again. The pixel positions must not change: CellTextY still computes row * gridHeight minus the baseline plus Offset. A test should check that the divisor, the dividend digits and both decimal points render at the same coordinates as before, including for a dividend that has a point.